The sources do not match the project's formatting style. Some lines in the TCP relay's Serve loop run past the column limit, while other files wrap statements that would fit on one line. Bring the code into line with the formatter so reformatting yields no changes and real edits stay easy to review, without altering behaviour.

In TcpRelay::Serve, two conditions exceed the column limit. One is the check that sends the released bytes to the client and closes the pair on a short send. The other is the check that drops a freshly added pair when the client or server socket is invalid or the connect fails. Running the formatter over them breaks each after the `&&` or `||` that sits before the long call. This is purely a layout change. Short-circuit order stays as it is: `passing > 0` is still tested before `::send`, and the socket checks still come before `::connect`. The mutex scope, the erase from `to_client`, and the `allowed_` bookkeeping do not move.

I am not hand-wrapping these lines to some other shape. I apply the formatter's output across the tree so every file agrees with it. Elsewhere that means joining short case labels and one-liners, rewrapping long calls, and sorting the ICU includes. No test should change behaviour. The build and the existing suite should still pass, and a formatter dry-run over the sources should report nothing to change.